The 10,000-company history-table benchmark is unreliable. In the scattered layout it names each generated file by appending the tax number after the whole template name, so the file's extension ends up in the middle of the name. The memory sample "at 1000 companies" depends on progress reporting rather than on output. The scattered files should keep their extensions, and the sample should be taken at a point defined by the rows actually produced.

CompanyFiles writes one copy of each template per tax number. The together layout prefixes the number ("inn-name"), which keeps the extension last. The scattered layout builds name + "-" + inn, so a template such as a report with an extension becomes a file whose name no longer ends in that extension. The scanner probably selects or classifies files by extension, so that layout is likely measuring something other than real input. I'll split the template name with fs::path and place the number between the stem and the extension.

The resident-memory sample is taken in control.progress when the companies flag is set and done equals 1000. Whether and how that fires depends on how each pass counts and reports companies, and togetherPass's company count is changing in step with this. So I'll drop the progress hook and count the rows delivered to the row callback instead, sampling at 7000 rows. The example history has seven years, so that should correspond to about 1000 companies. This ties the sample to the template data: if the example changes, the point shifts. If fewer than 7000 rows are produced, rssAt1000 is never updated. A check should probably confirm that both layouts yield the same number of companies and rows.